When a skin has no font for the user info table, or for the high scores screen, building the screen should fail with a runtime error that names the missing skin path (for example "Font resource not found: root/no_such_info/table/font"). The user info screen also needs to work for a profile that has no game, showing a blank level.

The user info screen takes a skin root, a player and the skills, and its table shows the player's name in cell (0,1) and their level in cell (1,1). I need two behaviours pinned down. The first is font lookup. Constructing lx::UserInfoScreen with "root/no_such_info", or lx::HighScoresScreen with "root/no_such_scores", should throw std::runtime_error with the exact message "Font resource not found: <path>/font". For the info screen the path is the table's, so ".../table/font". An exact message means a broken skin names its own missing key. I still need to check whether the font lookup raises this today or whether a null font gets through, and where the check belongs.

The second is a player whose game has been reset. The level comes from the game, so show_info has to leave cell (1,1) as "" and not dereference the empty game. The name in (0,1) should still read "Mira". The tests use try/catch with ADD_FAILURE rather than EXPECT_THROW so they can compare what() exactly, and both test files need <stdexcept>.